The source-file list treats two paths that differ only in letter case as one file, and its line lookup lower-cases paths. On a case-sensitive file system these are two real files, so one of them is silently dropped and never converted. Paths in the list should compare the way the file system compares names. Finding a line and removing an entry should always agree on which path is meant, including for names that lower-case alike but fold differently.

Today BrowserForm keeps SrcFiles as a KeyedCollection that folds case. GetListNumberBySrcFile uses a different rule: it lower-cases both the wanted path and each line's text. Two things go wrong. On POSIX, "/Texts/a.kez" and "/texts/A.KEZ" collapse into one entry. And the lookup rule can disagree with the collection's rule. "\u0130" and "i\u0307" become one text under toLower, but case folding keeps them apart. So a line found by the lookup need not be the entry that RemoveSrcFile removes. The fix is to give KeyedCollection a SameKey that answers by the collection's own sensitivity, and to use it in GetListNumberBySrcFile instead of a second ad hoc comparison. ClearAllSrcFilesList also builds a temporary collection, and it has to take SrcFiles.CaseSensitivity() rather than the default. SrcFiles itself must probably be built with the platform's rule; that still needs a look.

The tests here pin down SameKey for both a folding and an exact collection. The cases are Latin and Cyrillic case pairs, the dotted-I pair, a trailing space, and identical strings. The exact collection must match plain equality. For a folding collection that holds an added key, Contains must give the same answer as SameKey.